The data module pointer and the logged-in user's code are loose globals, DM and Kod_uzytkownika, that any console file can read or reassign. Console state should live in one owned place that code reaches through a single accessor, so that lifetime and test setup are easier to reason about.

Right now the data-module source defines TDM* DM and int Kod_uzytkownika at file scope. TDM's constructor registers itself in DM if DM is empty, and the destructor clears it only if DM still points to that instance. Login and LoginFromDurazova write Kod_uzytkownika. PassIsEncrypted in this file goes straight to DM->IBTransactionUsers, with no null check. I am moving both values behind Core() from ConsoleCore.h and dropping the two global definitions. I am not adding getters or setters, because code assigns these fields in place, and Core().DM and Core().Kod_uzytkownika keep every use the same apart from the prefix.

Each user has to include ConsoleCore.h. That covers this file, the data module itself, the popup settings, the service status, the users() helper, DataModule(), the FormBars test fixture and the tests. The lookups keep the same meaning, including the null checks and the "only clear if it is me" rule in the destructor. Other places that use the old names still need a search. The tests should pin down that building a TDM leaves Core().DM pointing at it, and that resetting the TDM leaves it null again.